When I use Load Settings with the window open and the settings name a last script that no longer exists, the status bar's "not found" note for that script disappears at once. The refresh that follows overwrites it, so the user never learns why the script did not come back. That note should stay. Separately, cancelling the Load Settings dialog should do nothing, while choosing an empty name should still load.

Right now `LoadSettings` calls `LoadScript(state_.LastFileLoaded)`. That call writes its own panels: panel 4 gets the missing-file or not-ready message, panel 5 gets the loading text and then the file name, and panels 1–4 are cleared when the window is visible. After that, `ShowStatseX` rewrites panels 6, 5, 4, 2 and 3 with no conditions, which wipes out what the load just reported. Skipping the refresh when the load fails is not an option, because the font, line count and file name panels would keep their old values. So I will have the form remember which panels the last script load wrote, as a bitmask in `loadPanels_`. `LoadScript` will write its panels through a small `ShowLoadPanel` helper that sets the panel's bit. `ShowStatseX` becomes `RefreshPanelsBut(0)`, and `LoadSettings` calls `RefreshPanelsBut(loadPanels_)`. I reset the mask at the start of `LoadScript`, and also in `LoadSettings` before the load. That second reset matters because a blank last-file name skips `LoadScript` entirely, and a stale mask from an earlier load would otherwise survive.

The menu handler also moves into the form as `LoadConfiguration1Click`. `ChooseSettingsToLoad` now returns an optional, so a cancelled dialog produces nothing, while an empty name still reaches `LoadSettings`. A test should load settings that point at a missing script in a visible window. It should then check that panel 4 still shows the message-40 text, while panels the load did not write, such as 6 and 5, are refreshed. Cancelling the dialog should be shown to load nothing.